The SQLite store carries two pieces of logic that belong to no store in particular. One is the whole "ask the user for calendar access" dance: the background thread, the dialog, recording the answer, and the race between an answer arriving and the request being withdrawn. The other is turning a new event into its stored form. Any other backend would have to copy both, and the copies would drift. I want the store to keep only its own part: reading and recording the permission on disk, and writing the event row. Behaviour seen by callers should not change, and a store that is not usable should refuse the request at once.

Today `requestFullAccessToEvents` does everything itself. It checks the status, picks a prompt method with `availablePrompt`, and builds a private `AccessQuestion` that holds a mutex, a `withdrawn` flag and the `taken` answer. It then spawns a detached thread. That thread calls `askUser` with the wording and a timeout derived from `kAccessRequestWait`, and records the answer through `recordAuthorization` on a fresh connection. `endAccessRequest` takes the same lock and either returns the taken answer or marks the question withdrawn and calls `noteUnanswered`. None of this is specific to SQLite except the recording step. So I am moving the question into a shared type from `calendar/access/question.h` and keeping the store's member as a plain `AccessQuestion` value. `endAccessRequest` then just forwards to `question_.end()`.

The shared question needs some way to reach the store's permission. I am giving it a small answers object, `SqliteAccessAnswers`, handed over as a `shared_ptr`. It holds only the database path, never the store or `db_`, because the asking thread may outlive both the request and the store handle. Each call opens its own connection with the busy timeout and `synchronous=FULL`, exactly as `recordAuthorization` did. A `withConnection` helper holds that open/prepare/finalize/close sequence, so that `status()` and `record()` do not repeat it. `record(granted)` writes `fullAccess` or `denied` and counts as success only if one row changed. That matches the old rule that a missing settings row means nothing was recorded. `status()` reads the same row and falls back to `restricted` when the value is missing, not an integer, or outside 0 to 4. That follows the store's own `authorizationStatus` mapping. Where exactly the shared question calls `status()` still needs a look. The store does not depend on it.

In the request itself I add a `usable_` check at the front, ahead of `readFailed_` and the status query. An unusable store then answers false without touching the database. Choosing the prompt method, the dialog text and the timeout are now the shared question's job. I need to confirm it still reports false when no prompt method exists, and that it still notes an unanswered question on withdrawal.

The second extraction is in `saveEvent`. The validation and conversion are store-neutral: finite start and end with end not before start, all-day events floated into the local zone with `wallOf` and limited by `convertible`, timed events needing a zone known to `zones_`, a rule interval of at least one, and a finite until that is also convertible for all-day events. I am handing all of that to `storedFormOf(event, zones_)` from `calendar/new_event.h`, which returns an empty optional on rejection. `wallOf`, `epochOf` and `convertible` then leave this file. The store keeps the identifier and calendar checks, `lastEndFor`, and the insert. Since the local `start` no longer exists, `occurrenceDate` is set from `event.startDate`, which holds the same value.

Housekeeping: `<mutex>` and the prompt and authorization includes go, and the new headers come in. The header drops the forward-declared struct and the `shared_ptr` member.

Tests should cover several cases. A withdrawn question must record nothing and must not call the completion. An answer taken before `endAccessRequest` must be returned from it. A missing settings row must yield false. A request on an unusable or read-failed store must complete false at once. For saves, each rejection the old code made must still be rejected: non-finite times, end before start, an all-day date outside the convertible range, an unknown zone, an interval below one, and a bad until. A valid save must still fill in the identifiers, the zone and the occurrence date.